The results list lets a typed date through with no check. A date in the future can be typed into the newest draw, and a date that does not fit the draw schedule is stored without any question. The import path refuses these dates or asks about them, so the two paths disagree. The window also goes wrong when another program writes to the database. After it refreshes, the cursor stays on the same row number, not on the same draw. An edit that is still open keeps going. And a row typed from stale values is written back whole, which silently undoes the other program's change.

Today, when `followHistory` refreshes, it saves the current index, reloads the model, and puts the cursor back on the same row if that row still exists. New draws sort in above the old ones, so the cursor moves off its draw. If draws 4 to 6 arrive while the cursor is on draw 2 at row 1, it ends up on draw 5. Any editor that was open stays open, and nothing notices that the draw under it changed. When a cell is committed, the model builds a whole `DrawResult` from what the row shows and writes it. That write replaces whatever another program stored for that draw in the meantime. A typed date is also never put through the schedule check that imports pass.

I want the cursor to follow the draw number, not the row. So before refreshing I record the draw number, whether an editor is open, and the row's cell texts. After `show`, I find the draw's new row with `rowOf`. If the texts differ, the edit is stale: I close the editor with `RevertModelCache`, tell the user the stored value is now shown, and leave the cursor on the draw. If the texts are the same and only the rows moved, I reopen the editor so typing can go on.

Comparing the visible texts is simpler than comparing `DrawResult`s, and it matches what the user sees. Comparing `DrawResult`s would mean carrying the old snapshot around. The refresh alone is not enough, though, because a commit can land before the window has followed. So `setData` also re-reads the stored result and refuses the write when it differs from what the row was built from. A failed read lets the write go ahead and report its own error.

For dates, I want the same check that imports use, so the table and the update path cannot disagree. A date with no real change, where the value and the estimated flag both match what is stored, skips the check. A refusal, such as a date that has not come yet, is reported and nothing is written. An off-schedule date asks a Yes/No question and is stored only on Yes. Draw 1 on 2026-08-20 makes the next expected draw 2026-08-21. So Saturday the 22nd for draw 2 should produce the "予定の抽せん日（2026-08-21）と違います" prompt. With the test's answer, draws 2 and 3 keep their estimated dates.

The tests should cover these cases. A future date typed on row 0 is refused. The off-schedule prompt appears, and the following draws remain marked estimated. When three draws are added, the cursor moves from row 1 to row 4 and still shows draw 2. A pending edit ends when another program stores a prize, and the new "90,000円" is displayed. A box prize typed after an unfollowed outside write of 80,000 is refused, so straight stays at 80,000 and box stays empty.